When the clock changes, redating the rows of a search list reads the time zone twice for each row: once to write the date and once to get its offset. With hundreds of thousands of rows this is slow. Each row's redated date and its offset should come from a single reading of the zone.

Today `fonction_dater` in PageRecherchePlanetes returns void. A row's date is rewritten through `date_affichee`, which goes through `echelle.vers_civil`. The offset is then fetched separately with `echelle.decalage_a`, as PagePerigeeApogee::echelle_changee does in its `redater` lambda. That means two lookups in the zone for every row. Since `afficher_instant` now returns both the date and the offset, the simplest fix is to have each dater function return the offset as an int. The planet search page's function-pointer type must change to match, so `dater_ligne_phenomene` and `dater_ligne_perihelie` can be passed to it. The alternative of an out-parameter would break the `(ligne, jde, echelle)` shape for no gain.

Outside civil time the offset is 0. Callers that assign `i.decalage` from the return value probably need a look in the planet search page as well. A test should check that the returned offset equals `decalage_a` for the same instant, including around a DST change, and that the date text is unchanged.